The Python docstrings for the discount-factor and line (zero-rate) node curves now say less, or more, than the curves actually do. The constructor only says that `t` and `endpoints` serve the "spline" scheme; it does not say what either one does. `shift` claims every zero rate moves by `bp`. `roll` claims the forwards stay the same. Both claims hold at the nodes but not always between them, and the answer depends on the interpolation scheme and the day count. Users who pick a scheme from these docs can be misled. The docs should state exactly what each call guarantees, both at the nodes and between them.

The spline scheme's knot rule is changing. Without knot dates, the knots now follow the end condition. With "not_a_knot", the second and second-to-last node dates are left out, so the first two and the last two intervals each form one cubic. With "natural", every inner date is used and there are two extra basis functions. In both cases the spline meets every node. Given knot dates `t` still lay the first and last date 4 times and pick the others evenly by position. The check now requires `t` to be ascending and to have as many dates as there are nodes. With "natural", given dates make the spline miss the first and last node. The constructor docs for both curves currently say nothing of this, so I describe it in each. For the discount curve I add that the spline runs through the logarithms and that natural ends give the "log_cubic" curve. For the line curve I add that it runs through the values and that natural ends give "natural_cubic". I also state what lies before the first node: log-linear for discount factors, flat for the line curve.

The discount curve's `shift` multiplies each node's discount factor by exp(-bp/10000 × t). That is exact at the nodes only. Between nodes, what happens depends on the scheme. Schemes that interpolate log discount factors, or zero rates, in a way that stays linear in the added term carry the shift through exactly when the day count counts actual days. I list those schemes and those day counts. For the rest, the move is only about `bp`. The flat_forward and flat_backward schemes hold a shifted node value, and every scheme holds a node value after the last node. I keep the existing note that the first node's discount factor is 1.0, including for curves read by from_json.

For the line curve, `shift` adds bp/10000 to each value. Schemes that interpolate the values themselves move by exactly `bp` everywhere. The log-based ones (log_linear, linear_zero_rate, log_cubic, convex_monotone) interpolate logarithms of the values, so between nodes they move by other amounts. The docs should say that rather than promise a uniform move.

For `roll` on the discount curve, dividing the later nodes by the discount factor at the new start keeps this curve's forward discount factors at the nodes. Between nodes, only schemes that are local and scale-invariant under that division keep the forwards: log_linear, linear, flat_forward and flat_backward. The others refit on the new node set, and a spline lays new knots on the new dates, so the forwards between nodes move. For the line curve, the values become zero rates from the new start. The forwards at the nodes hold only where year fractions add up, and the rates between nodes are reinterpolated, so the forwards there move too. I also spell out that `days` counts whole days from the first node date and that earlier nodes are dropped.

An alternative would be to change `shift` or `roll` so that they hold exactly between nodes for every scheme. That would change results that users already depend on and add complexity for no gain. Documenting the real guarantee is the honest fix. The translate docs stay as they are.

Tests should pin down the behaviour the docs now promise. Both spline end conditions without knot dates should meet every node. Given knot dates with natural ends should miss the first node's value. A wrong `t` length should be refused with the new message. If there is a test that compares docstrings or generated stubs, it probably needs regenerating as well.